When the caret moves Up or Down, it keeps the column it started from, so passing over a short line does not lose the horizontal position. An edit should end that run, but today it does not. Press Down onto a short line, type or Backspace at the caret there, then press Down again: the caret lands at the old remembered column instead of directly below where it now stands. After any edit, the next vertical move should start from the caret's current position. The fix needs a regression test.

The selection carries an anchorPositionOffset, the x that Up and Down keep while moving through lines of different lengths. When the storage changes, TextLayoutManager::storageTextDidChange shifts each selection's ranges and its anchorLocation to account for the replaced text. It leaves that offset alone. So after typing on a short line the column from before the edit lives on, and the next Down follows it instead of the caret's new position. The fix belongs in the same loop that adjusts the selections. There I will reset anchorPositionOffset to NaN, the value that means "no column kept", so the next vertical move measures from where the caret now is.

Another option is to try to shift the stored x by the width of the inserted text. That would be fragile, and it is also wrong in intent. The usual editor behaviour is that a vertical run ends at any edit, and clearing the offset expresses exactly that. Clearing it for every selection on every edit looks right to me, since any edit breaks the run, wherever it happens in the text.

The test should build "xxxxxxxxxx\nxx\nxxxxxxxxxx" and go Down from location 8. It should first assert that the caret lands at the end of the short line, at 13. Then it should check two edits: inserting "y" at 13, and Backspace over 12–13. After each one, Down from the stored selection must reach the same place as Down from a fresh selection at the caret's location. I will reset the storage before each case so the two edits don't interfere.